In the grid, F2 currently does the same thing as Enter: it opens the whole record's edit dialog. Users expect F2, like typing, to edit the current cell in place, while Enter keeps opening the record dialog. Tests that rely on F2 opening the dialog need updating.

Right now the "mnu_edit" action in buildGridTools has three shortcuts: Return, Enter and F2. All three trigger editCurrent and open the record's editor dialog. GridTest::keysReachTheCommands_data has an "F2" row expecting EditorMode::Edit. keysReachTheCommands later presses F2 on row 3 and expects a second shown editor. The other window test helper also presses F2 to open the editor before it checks the saved cell value. Once F2 comes off the action and goes to in-place cell editing through the view, all these expectations are wrong.

I'm removing F2 from the action's shortcuts rather than keeping both behaviours, because an action shortcut would take F2 before the view could handle it for in-place editing. The tests then drop the "F2" data row and press Return wherever they meant "open the dialog". Return and keypad Enter should still open the dialog in Edit mode, and Ctrl+Enter should still give ModifySeveral. Whether F2 really starts an in-place editor probably deserves its own test with the new cell editing.